When renumbering the object IDs inside custom tag ObjectRef elements during a merge, the writer works out for a second time where the text and CDATA holding the numbers lie between the opening and closing tags. That second scan can disagree with the one that judged the content readable, for example around comments or other markup. Numbers could then be missed, or bytes that are not numbers could be rewritten. The renumbering should touch exactly the text and CDATA stretches that the reader accepted, and copy all other markup in the element unchanged.

Today `ReadObjectRefContent` walks from `tag.end` to the closing tag. It checks each stretch of text with `readText`, which rejects any stretch containing `&` and tracks `inNumber`, and it reports `readable`, `closeAt` and `closeEnd`. Later, in `RenumberObjectRefs`, the objects branch scans the same range again on its own terms. It uses `memchr` for `<`, treats `<![CDATA[` up to `PastNext("]]>")` as numbers, and skips anything else with `PastMarkup`. So there are two parsers for one region, and nothing makes them agree. If `PastMarkup` ends a comment or processing instruction at a different point than the reader did, the writer can call `renumber` on bytes the reader never checked. It can also copy over a stretch the reader treated as numbers.

The simplest fix is to have the reader say where the numbers are. While it reads, it records each accepted text or CDATA stretch as a half-open pair `[from, to)`, in order. The writer copies the gap before each pair verbatim, renumbers the pair, and then copies what is left up to `content.closeAt`. This way the CDATA opener and closer, comments and any other markup all fall into the gaps and pass through byte for byte. I considered sharing a helper that both sides call, but the reader already does all the classification, so recording its results is less code and cannot drift.

I keep one `QVector<QPair<int, int>>` in `RenumberObjectRefs` and pass it by reference, clearing it with `resize(0)` so its capacity carries from one reference to the next. The list is filled only when the tag is not self-closing, so it can hold stale pairs from an earlier reference. I need to confirm that the objects branch is reached only when `ReadObjectRefContent` ran for this tag and returned `readable`. Otherwise a self-closing tag with `closeAt` at its default would read old pairs and produce a negative copy length. The pair is appended only after the `&` check passes. If the content is unreadable, the list may be partial, but that path keeps the reference as it is and never uses it. I should also check whether `readText` appends an empty pair for zero-length text. Copying zero bytes and renumbering an empty range should be harmless, but that depends on `renumber`. Numbers split across two pairs, say by a comment, are left to whatever `renumber` already does with adjacent calls. I am not changing that here.

The output has to cover `[tag.end, closeAt)` exactly once, in order. That holds only if the pairs are ascending and lie inside that range, which follows from the reader walking forward from `from`. The new includes for `QPair` and `QVector` are needed.

Tests should cover several cases. One is an ObjectRef whose numbers are spread over plain text and a CDATA section. Another puts a comment between the numbers, with a comment body that contains `<` or something that looks like a CDATA opener. A third has two ObjectRef elements in a row, to show the reused list starts empty. In each case the numbers should be remapped and every other byte should stay identical. A reference with `&` in its text should still be kept unchanged.